When the tracker node has a "FRAMES" input connected, every timestamp that carries detections is assumed to also carry an image. In real graphs frames can be missing at some timestamps, for example when frames are dropped or arrive at a lower rate than detections. At such a timestamp the node tries to read an image that is not there instead of tracking. Detections that have no frame at their timestamp should still be tracked, just without the image. Tracking should not depend on every single frame arriving.

Today `TrackerCalculator::Process` takes the detections packet and picks the tracker overload by looking only at whether the node has a "FRAMES" input at all. If `Inputs().HasTag(kFramesTag)` is true, it calls `tracker_->Update(timestamp, Inputs().Tag(kFramesTag).Get<korvel::ImageFrame>(), detections)`. Having the tag says nothing about whether a packet is present at this timestamp. When detections arrive and the frame stream has only moved its timestamp bound past them, the frame input is empty. `Get` on an empty packet is wrong, and in practice this probably fails the run or aborts it.

The fix is to make the choice per timestamp. The image overload should be used only when the tag exists and `!Inputs().Tag(kFramesTag).IsEmpty()`. Otherwise the code falls through to the detections-only `Update`, which already exists for graphs without "FRAMES". I also considered two stricter options. One is rejecting a missing frame with an error status. The other is skipping those detections. Both would lose tracking continuity over a single dropped frame, and the detections-only path already shows the tracker can work without pixels. The header comment on the class also needs a clause saying that detections with no frame at their timestamp are tracked without one, so the contract is written down.

This assumes Process is still called when detections are present and the frame input is merely empty. That depends on the frame stream advancing its bound. A source that never settles the frame timestamp would stall the node rather than hit this path, and that is a graph problem, not something the calculator should guess at. The shot-boundary and completed-track handling after `Update` do not depend on which overload ran, so they should be unaffected.

For the test, the script source has to be able to emit frames. I'll give the `Frame` struct an `image` flag and add a "FRAMES" output of `korvel::ImageFrame` to `ScriptSourceCalculator`. For flagged steps it emits a small GRAY8 4x4 image. At every step it sets the next timestamp bound, so the tracker node can tell a frame is absent rather than late.

Wiring "FRAMES" into the tracker node unconditionally would change which overload every existing test exercises. So `RunTracker` should only add the `input_stream: "FRAMES:frames"` line when some step of the script has a frame. That keeps the existing call expectations intact. It needs `<algorithm>` for `std::any_of` and the image_frame header.

To see which overload ran, `RecordingTracker`'s image overload records `Image@<timestamp>` before delegating to the detections-only `Update`, which records `Update@<timestamp>`. The new test scripts detections at 1 without a frame and at 2 with one, with "APPEARANCES_CONST" as output. The run should succeed and emit one packet at each timestamp. The call trace should pin the order exactly: Clone, Update@1 with no Image before it, GetCompletedTracks, then Image@2 followed by Update@2, GetCompletedTracks, PostProcess, GetCompletedTracks. That covers both branches in one run, which is the point: a missing frame must not break tracking, and a present frame must still reach the tracker.